Right now the only check that a written .msg file reads back as the mail the user sees goes through msgconvert. That is a Perl tool that turns the file into an Internet message. A file that msgconvert accepts might still confuse other readers. Also, when msgconvert is missing, the whole round-trip test is skipped and nothing is checked. I want a second, independent reader, the npm package @kenjiuno/msgreader running under Node.js. It should give back subject, sender, recipients, date, bodies, attachments and forwarded messages so the same comparisons can run against it. When Node.js or that package is missing, the tests should report why and carry on with whatever readers remain.

The test support has ConvertWithMsgconvert, which runs msgconvert and parses the result into a ConvertedMail, and MissingMsgconvert, which says why that cannot run. The round-trip and import tests call these directly and skip entirely when msgconvert is absent. I'm adding a parallel pair. MissingMsgreader checks once, caching the answer in a static, that `node` is on the path and that `@kenjiuno/msgreader` sits under QUILL_NPM_READERS. ReadWithMsgreader runs a helper script, msgreader_dump.js, with NODE_PATH pointed at that folder. The tests will then loop over a table of readers, kMailReaders, rather than naming one tool.

I won't try to parse msgreader's JSON in C++. The script prints a simple line format instead: a keyword followed by space-separated fields, with free text hex-encoded so spaces and newlines survive SplitSpaces and FromHex. Nesting is marked with "begin"/"end", and a stack of shared_ptr<ConvertedMail> handles it. A "begin" inside an open message adds the new mail to the parent's forwarded list, so embedded messages come back as a tree. Each "end" pops the stack and records the popped message as top, so the outermost one is the last popped. Fields cover subject, from, to/cc as name and address, date as an integer, plain, html, and attachments as name plus data. If nothing was opened, or the stack is not empty at the end, I return a failure with the first 2000 characters of the output. A nonzero exit status fails with the status number and stderr.

There are some edge cases. A line before any "begin" stops parsing. Missing trailing fields turn into empty strings through the text lambda. The date goes through stoll on f.at(1), so a malformed date line throws instead of passing silently. One thing to look at: f[0] on an empty line would be out of range, so the script should never print blank lines.

The tests need their own changes. The import test previously dropped the subject comparison whenever a header block was stored, because msgconvert shows the block's Subject. That condition becomes a per-reader flag, headerBlockWins. The multipart/signed exclusion for attachments also needs rethinking per reader. In both tests, a missing reader prints its reason and is skipped rather than skipping the whole test. Tests should pin down that each available reader returns the same subject, bodies, recipients, attachment names and bytes, and forwarded structure as the source.